The JSON reader turns away text that other writers routinely produce. A number beyond the range of a double, such as 1e400, fails with "Number too big to be stored in double.". A lone UTF-16 surrogate escape, which appears when text has been cut apart, fails with "The surrogate pair in string is invalid.". A file that begins with a byte-order mark, as some editors save it, does not parse at all. All three should read instead. Too-large numbers should become infinite with the right sign, too-small ones zero, and lone surrogates U+FFFD. A leading byte-order mark should be ignored.

When from_chars reports result_out_of_range, the number reader decides between "too large" and "too small" by scanning the text. Any character before an exponent marks the number as too large, and an exponent decides by whether its first character is '-'. Too large then fails. The rule only looks at the exponent's sign and ignores how the mantissa shifts the scale. With 400 zeros after the point followed by e+10, the number is far too small, yet the rule calls it too large. So I am changing the policy and also replacing the test it rests on.

The new policy is to read a too-large number as infinity with the sign of the leading '-', and a too-small one as zero. To decide which, I compute the power of ten of the first significant digit. I count integer digits and record the position of the first non-zero digit across the integer and fraction parts. Then I add the signed exponent and return integerDigits minus firstSignificant plus exponent. If every digit is zero, the result is 0, which means not large. Exponents like 1e99999999999999999999999 could overflow a long long, so I stop accumulating once the exponent reaches a limit of 10^12. That is far beyond any double, and the digit counts are bounded by the text length, so the sum stays in range. Only the sign of the result matters, because from_chars has already said the value is out of range. I am not reparsing or using strtod, because this keeps from_chars as the single source of the value. The Json header comment on asNumber also needs rewording, since a number read from text may now be infinite, though never NaN. Our own writer emits null for such values, so round-tripping does not reproduce 1e400.

For \u escapes, a high surrogate followed by a well-formed low-surrogate escape still combines into one code point. In every other case the code unit stays as it is: p_ is not advanced past the next escape, so that escape is read on its own afterwards. A malformed escape after a lone high surrogate therefore still fails through the normal hex4 path. Inputs like "\ud800\u" and "\ud800\u1x" must keep failing. I am dropping the private appendUtf8 in favour of the shared one in platform/base/Utf8Encode.h, taking char32_t. I am relying on that helper to encode a surrogate code point as U+FFFD, and I need to confirm it does, or the output would be invalid UTF-8. Keys go through the same path, so they should behave identically.

For the byte-order mark, parseJson skips the three bytes EF BB BF when the text starts with them. Reader now takes a start offset, and begin_ remains the true start of the text, so error offsets still count from the beginning of the caller's text. The UTF-8 check runs on the full text first, and the mark is valid UTF-8, so that check needs no change.

Edge cases to handle: a sign that applies to infinity, a leading zero fraction that shifts the scale down, a huge integer with no exponent, a pair written in the wrong order, which should give two replacement characters, and the maximum pair \uDBFF\uDFFF.

For tests, "\ud800" leaves the list of bad inputs. The number cases should pin down 1e400, -1e400, 1.5E+309, -123456789e305, 0.00000000000000000001e330, a 1 followed by 400 zeros, and the huge exponent as ±inf. They should pin down -1e-400, the 400-zero fraction with e+10, and 12345e-9999… as zero. Surrogate cases should check the output in both strings and keys, including the rule that the following escape is read on its own. A BOM test should parse an object and a padded scalar and confirm the written output matches.